Some service state captions are too wide for the space between the state label and the "Старт" button, so the button hides their end. Each front end works out that space for itself. Every state caption should read in full, fitted into the same room on every platform.

Today the Qt dialog computes the room at runtime as Button1->x() minus a local StateCaptionGap of 2 minus ServiceStatusLb->x(). The Win32 window has its own sizing path, which only sizes a label to its text. The spacing-then-stretch fitting loop also lives only in the Qt file. The room is a fact of the shared layout table, MainWindowControls, so it belongs in the layout header. There I can derive it at compile time from the "Button1" and "ServiceStatusLb" places and the gap.

I'll add a constexpr lookup that scans the table by name and throws on a missing name, so a typo becomes a compile-time error and not a wrong number. StateCaptionGap moves here, and StateCaptionRoom is derived from the two places. The Qt code then passes app::StateCaptionRoom to the shared fitting, and Win32 uses the same room. A Win32 test should check that every caption in ServiceStateCaptions draws no ink past the room left of the Start button.